Running the vxr authoring environment with --help or --version does nothing useful today. The words are passed straight to the normal command handling, so the user gets no usage text and no version. vxr should answer both options the way the kit's other tools are meant to: print a short usage in Spanish or English, then exit.

Today main in vxr turns argc/argv into words with pc::dos::CommandWords and only checks whether the first word is "--new". Anything else starts the environment. That means --help and --version are not recognised, and someone on a shell who wants to know how to lay out a project with --new has nowhere to look. The other tools (sonara, modo2) are getting the same treatment through a shared pc::shell helper. So rather than writing my own test for "--help" next to the "--new" check, I use pc::shell::InfoOption with a constexpr Help that holds the tool name plus a Spanish and an English text. That keeps the output format and the version string the same across the tools.

The check goes first in main, before CommandWords. When InfoOption reports that it handled an option, main returns the code it set. Otherwise "--new DIR" and the plain start behave exactly as before. The help text has to describe --new DIR accurately, and it must say that vxr starts in the project's directory. A test should pin down that --help and --version print and exit with the returned code without starting the environment, and that --new DIR still creates the project.